Several question generators repeat the same draw logic word for word: addtomultof100, additionmult100to3or4digit, and multiplication in another file. Each draws both numbers, multiplies the first by scaleFactor, then swaps the two on a coin flip. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of this draw that every generator using it relies on. Generated questions must not change.

Right now addtomultof100 and additionmult100to3or4digit each pass twoNumbers a lambda. The lambda sets q.first from drawFirst and q.second from drawSecond, multiplies q.first by s.scaleFactor, calls swapOnCoin, and returns true. multiplication in the other source file has the same body. I plan to move this body into one named function, scaledFirstThenSwap, with the GeneratorFn signature. It goes in this file just above addtomultof100 and is declared in the shared header beside twoNumbers, so the multiplication file can call it. Each generator keeps its own name and just forwards to the helper. That way the generator table and anything that looks generators up by name stay as they are.

I could instead point the table entries at one function directly. But that would tie unrelated question kinds to each other's names, and a later change to one kind would be harder to make. The order of draws matters: first, then second, then the coin. Any DrawSource replaying a fixed sequence depends on it, so the helper must keep that order exactly. A test should feed a fixed DrawSource into each of the three generators and check the numbers they produce. Both the scaled first value and the swap outcome must match what they were before.